The top menu exposes its caption and drop-down item labels under the terse names `tc` and `tcl`. These names are hard to read in the tests, the benchmark and the contrast check that reach into them. Give the two vectors descriptive names, and keep their indexing and behaviour exactly as they are.

TopMenu keeps two public vectors of QLabel pointers. `tc` holds one label per caption, and `tcl` holds one label per item of the open drop-down. Both are seeded with a nullptr at index 0 in the constructor, so index i means caption i or item i. Load fills the captions. SelMenu bounds-checks against the caption count, frees the old item labels with deleteLater, and builds the new ones. The names hide which vector is which, and every test or benchmark that reads them has to carry that knowledge.

I am renaming them to `captionLabels` and `itemLabels`, a purely mechanical change. I am not adding accessors, because the tests already reach straight into the other form-named members like `topmenulist` and `exitMark`. The 1-based layout with the unused slot 0 stays as it is. Loops starting at 1 and the `size() - 1` item count in the benchmark therefore keep their meaning.

Every user has to follow the rename:
- the header and TopMenu's own code
- the focus test's Menu helper and its hover on caption 1
- the panels tests
- the dynamics test
- the benchmark
- the contrast test

Other uses probably exist and still need a search. No new test is needed; the existing ones should compile and pass unchanged in what they assert.